The explorer tree's options class keeps its own copy of the name lists for the tree's AutoOptions and SelectionOptions. The base tree's options registration keeps an identical copy. The two lists must match the tree's enum order word for word. When someone adds or reorders an option in one place and forgets the other, form definitions that set these sets on an explorer tree read or write the wrong members without any warning. I want one authoritative list of these option names that both registrations share, so they cannot drift apart.

Right now the explorer tree file declares kAutoOptionNames and kSelectionOptionNames in its file-local constants. They copy, entry for entry, the lists of the same names in the base tree's registration file. The explorer registers AutoOptions and SelectionOptions again on TCustomVirtualExplorerTreeOptions. It casts the getter to the const overload and points at its own setters, so that a form definition reaches the explorer's overrides and not the base ones. Re-registering is still needed. Keeping a second copy of the names is not: the set-of property maps each name to an enum position, so a single mismatch quietly shifts bits.

The fix is to move both name tables out of the base file's anonymous namespace. I'll put them behind two accessor functions, TreeAutoOptionNames and TreeSelectionOptionNames, declared in a small shared header. Each returns a reference to a function-local static. I prefer that to an extern global constant because the explorer's kOptionsRegistrar is itself a namespace-scope static, built during static initialisation. If it read a global TEnumNames defined in another translation unit, it could see an unconstructed object, because the order of initialisation across translation units is not fixed. The function-local static is built on first use. I'm assuming SetOfProp either copies the names or holds a reference. Both work with a reference to a static that lives for the whole program, but it's worth checking which one it does.

The explorer's registrar then uses the accessors. The base registrar for TCustomVirtualTreeOptions switches to them as well, and its local copies go away. The explanatory comment in the explorer file about re-declaring the options stays, reworded, because the reason for re-registering still holds. I also need to include the new header in both files and add it to the build if headers are listed there.

A test should load a form definition that sets AutoOptions and SelectionOptions on an explorer tree. For example, toMultiSelect together with toSiblingSelectConstraint, and a late auto option such as toDisableAutoscrollOnEdit. It should check that the explorer's setters receive exactly those members. A second check should write the sets back and compare the names, and should do the same on a plain tree, so both registrations are shown to use the one list.